The More Filters window changes size depending on what its number boxes and labels show, and it can open at a different size each time. A long size or day count may also scroll out of view in its box. Every accepted number should show in full, and the window should keep one size at every opening.

Today the number edits in the filter window take whatever width the layout gives them. A value such as -2147483648 or +2147483647 can therefore scroll, and the first digit disappears. The labels beside the edits show byte counts or dated day texts whose length follows the current settings, so the window resizes as they change. The fix has to start from the widest content each edit and label can hold. I want the header to expose two things. WidestFilterNumbers gives, for a size, the ends of the 32-bit range with their signs, and for a day count, the largest day count. WidestFilterLabels builds the labels from settings pushed to their maximums and runs them through the existing FilterLabels, so the texts cannot drift from the real formatting.

The GUI then measures those strings with every digit swapped for the font's widest digit and fixes each widget's size from that. I choose that over a hardcoded character count because digit widths vary by font. The window also needs a fixed-size constraint. Tests should type each extreme value into each box and check that the first and last digits both stay visible. They should also check that the window's frame size stays the same across openings, across content changes and across activation changes.